The source files mark their file-local helpers in mixed ways, with anonymous namespaces wrapping whole groups of functions and constants. We want each file-local free function to show its internal linkage where it is declared, with the same behaviour and no new exported symbols.

In this file, kReaderKeywords, the name limits and isGeneratedMaterialName all sit inside an anonymous namespace, and isSafeName follows it with external linkage. I am dropping the namespace and marking isGeneratedMaterialName static. The constants need nothing extra: namespace-scope const and constexpr variables already have internal linkage. The same holds for the const kClipKeywords and kStandardNodes in other files. isSafeName stays exported.

I cannot make the classes static, so Parser and RowWriter probably keep a narrow anonymous namespace around just their declarations. Two files each define their own defPrefix, and at least one must become static, or the link step will report duplicate symbols. A clean build and link is the test that matters here, together with the existing writer tests producing identical output, since nothing else should change.